The screenshot test for the send-to-SD view polls until the picked set updates after ticking items. That makes the test look as if ticking is asynchronous, and it hides a real failure behind a timeout. The picked set should be checked directly, right after the ticks.

In ScreenshotsLightAndDark, after `s.tick("Aoi")` and `s.tick("Bob/Live")`, the test wraps a comparison of `s.state().picked()` against {"Aoi/First", "Bob/Live"} in `waitUntil`. The lines that follow already read the tree's check state, the selectionText label and the freeSpaceWarning visibility with no waiting. So the selection is probably settled as soon as the ticks return, and the poll is just leftover caution. Keeping it costs a timeout when the test fails, and the failure message shows only "false" instead of the two sets side by side.

I will swap the poll for an `EXPECT_EQ` on the two sets. That pins down that ticking updates the picked set at once. It also pins that ticking the artist "Aoi" takes only its selectable albums, and that "Aoi/Second" stays unchecked. I am not removing other `waitUntil` calls that wait on real background work. The sending state and the card contents still need polling. Related tests elsewhere get the same kind of tightening, for example checking that the picked set is empty after continuing to choose.